The lambda capture list for the background memory-preparation thread in ReadLines wraps in an unusual place and does not follow the project's formatter output for this column limit. Reflow it so the file formats cleanly and formatting checks stop flagging it.

For inputs of 8 MiB and up, ReadLines reserves space in rows.ends and starts a std::jthread named preparer. That thread captures the bytes pointer, the byte capacity, the ends pointer and the ends capacity in bytes, then calls PrepareLargeMemory on both buffers. The capture list breaks after byteCount, and that is probably not where the formatter would break it with the configured column width. The formatter fills the first line through ends = rows.ends.data() and moves only endBytes to the continuation line.

This is purely a layout change. The captures, their order and the lambda body all stay the same, so the thread does exactly the same work. I will not rename anything or split out a helper, because that would turn a formatting fix into a behavioural one. No test is needed beyond confirming the file builds and that running the formatter over it leaves it unchanged.